Every detail page (receipt, stock movement, accounting entry, voucher) passes a voucher's identity as four loose strings: type, branch, number and letter. Each page then rebuilds the same SQL conditions by hand, with its own padding widths, its own apostrophe handling and its own private type-padding helper. The copies have already drifted; some quote values and some do not. The voucher identity should travel as one value, and its conditions, padded forms and display text should come from one place. The SQL and HTML the pages produce must stay as they are today.

Right now `PaginaRecibo`, `PaginaStock`, `PaginaAsiento` and `PaginaComprobante` each store `tc_`, `suc_`, `num_` and `letra_`. Each has its own `Tc4()`, or `TcRelleno()` in the voucher page, and each glues conditions together itself. `CondicionRellena` pads the type, branch and letter to 4 and the number to 8, and it puts a column prefix on every field. `ConsultarParte`, `EscribirHistorial` and `PaginaStock::Where` build "TC='…' and idcomprobante='…'" from the padded type and a quoted `Clave()`. `PaginaAsiento::Clave` pads only the type and quotes the other three, while its `EscribirLineas` pads all four and quotes nothing. Link cells, `Titulo` and `EnlaceAsiento` also take the four strings one by one. The four-argument signatures make it easy to swap a field, and the scattered padding makes every fix a multi-file hunt.

I'll add a `ClaveComprobante` value with public `TC`, `Sucursal`, `Numero` and `Letra` fields. It is brace-constructible, so `FilaAfectado` and `FilaAplicacion` can pass recordset values directly. It has two derived forms. `Rellena()` pads every field to its column width: 4, 4, 8 and 4. `ConTcRelleno()` pads only the type. It also provides `IdComprobante()`, the concatenation of branch, number and letter that replaces `suc_ + num_ + letra_` in the receipt heading. `Condicion` takes the four literal prefixes plus an optional column prefix. `CondicionId` takes the two literals for the type/id form. Each caller keeps its exact column spelling (`idcomprobante` versus `IDCOMPROBANTE`, upper- or lower-case `sucursal`), so the statement text does not move. I'm passing the literals in rather than hardcoding column names, because the pages disagree on case and on whether the type column's text already sits in a preceding constant. `PaginaAsiento` uses an empty first literal because `kDesdeLineas` already ends with the type column.

I could keep the loose strings and just centralise padding in `EscrituraPagina::Relleno`. That fixes nothing about argument order, though, and it leaves `Titulo`, `EnlaceAsiento` and `EnlaceDetalle::Comprobante` with long parameter lists. A single value type lets all of those take one argument.

Quoting is the delicate part. Today some call sites double apostrophes and others don't. The shared `Condicion` has to pick one behaviour. Doubling everywhere probably leaves ordinary padded codes unchanged, but I need to confirm that no value legitimately contains a quote that a non-quoting site relied on. For the stock informe rows, `ClaveComprobante::DesdeId` should split an id exactly as `FilaInforme` does now: `vb::Mid` at 1 for 4, at 5 for 8, and at 13 for 1. The letter is therefore a single character there, not the padded four. `CeldaEnlace` takes the key by value and trims only `TC`, matching the old `vb::Trim(tc)`. `FilaAfectado` likewise trims the type inside the braces. The display text in `PaginaAsiento::EscribirCabecera` must keep the raw, unpadded fields.

Beyond these pages, `EscrituraPagina::Titulo`, `EscrituraPagina::EnlaceAsiento`, `EnlaceDetalle::Comprobante` and the headers declaring the page classes all need the new signatures. So does every caller of the `Generar` functions, probably including whatever dispatches on a link's type. The private `Tc4`/`TcRelleno` helpers go away. I still need to check whether `Clave()` in the receipt and stock pages is still used before removing it.

Tests should compare generated SQL before and after for a few keys. They should cover short values that need padding, a prefixed `CondicionRellena`, and values containing an apostrophe, and they should assert byte-identical text or a deliberate, agreed quoting change. `DesdeId` needs a case with a 13-character id and one shorter. Link cells should be checked with a space-padded type to confirm the trim. The receipt heading should still show type, space, and branch+number+letter.